Our GUI tests read the texts out of a list widget in two different ways under two names. The Corvin suites call a helper named rows on a list, while the Halder sequence fixture keeps its own private copy called texts, and also has a rows() member that means something else: the sequence rows. Anyone moving between suites has to remember which name means what, and the duplicate copy can drift. I want one helper, with one name, that every suite uses to get a list widget's item texts, with no change to what any test checks.

Today the Corvin editing, registers, sequence, read-all and run tests all call rows(list) to turn a QListWidget into a vector of strings, one per item. The Halder sequence fixture does the same job with a static member texts(const QListWidget*), which loops over count() and pushes each item's text() as a std::string. The same fixture also has a member rows() that returns the sequence rows, heading row 0 included. So "rows" means two different things depending on the suite, and the item-text reader exists twice.

The underlying need is naming, not behaviour. A function that only reads item texts is better named for what it returns than for the table shape it suggests, especially since "rows" already belongs to the Halder fixture's own idea of a sequence row. If the list reader were shared under the name rows, Halder's member rows() would hide it inside that fixture, and the two meanings would keep colliding. Keeping the name texts for the reader and leaving rows to mean sequence rows fixes both problems.

I could go the other way and rename Halder's helper to rows, but that fights the fixture's existing rows() member and keeps the vaguer name. I could also leave Halder's private copy alone and only rename the Corvin calls, but then a static member texts would shadow the shared one inside HalderSequenceFixture and the duplication would remain. So I delete the private static texts from HalderSequenceFixture and let it use the common one. Where that shared texts lives still needs a look; it is probably beside the old rows helper in the common fixture code, and I need to rename or replace it there so both fixture families reach the same definition.

In this editing test file the work is mechanical: every rows(w.List_Commands) and rows(w.List_Value) becomes texts(...), including the places that take .front() or .back(), the before snapshot in the drag test, and the comparisons against Texts literals. The other Corvin suites change the same way, whether they compare against std::vector<std::string> or a local Rows alias, and the read-all suite still slices from begin() + 1 to skip the header. The return type has to stay a vector of std::string so all of these comparisons keep compiling unchanged.

Edge cases are few. The header row is item 0 and must stay in the result, since several assertions check it, such as "the header row goes like any other" after removing row 0 and the "before the header row" insertion. Empty values like "" must come through as empty strings, not be skipped. List1 still has to give back all 42 numbered entries with their exact spacing. Nothing about selection or currentRow is touched by the reader.

No new test is needed; the existing assertions are the specification, and each should check exactly what it checked before. What I will confirm is that every suite builds against the one helper, that no leftover call to the old list-reading rows remains outside Halder's own rows() member, and that the whole test run passes with the same expectations, showing the rename changed names and nothing else.